Fly mode in the view takes two clicks: the first starts a flight and the second ends it. The browser is not reliably told when a flight begins and ends, so the avatar may never hear beginFly or endFly. Both transitions should reach the browser.

The input handler keeps a flyClicks counter while mouseMode is the fly mode (5), and the browser carries a flying state that the avatar presumably reads to fire beginFly and endFly. The trouble is that the click handling and the browser's state can fall out of step, probably because the start and end of a flight are tracked only in the input object. I want the click that starts a flight and the click that ends it to each notify the browser, instead of having the browser guess from mouse-move traffic. I still need to check where flying is set and cleared on the browser side.

The test drives two full down/up clicks at the same point through InputRig on an empty scene. After the first click, flyClicks should be 1 and the browser should be flying. After the second, flyClicks should be back to 0 and flying should be off. Using a small table of expected states keeps both transitions in one loop.